The byte-access helpers don't follow the project's formatting rules. ReadU16 is crammed onto one line, and the SetField32 signature runs past the column limit. Reformat this file like the rest of the tree so a formatter pass leaves it unchanged and real edits show up cleanly in review.

Right now ReadU16 puts its whole body on the same line as its signature. SetField32 has all five parameters on one line, which runs past the column width the other sources are wrapped to. The neighbouring helpers, ReadU32 for example, already use a multi-line body. This file is part of a wider formatting pass that also wraps long signatures, expands one-line switch cases, sorts includes and indents access specifiers. So I want the same style here: short functions get a braced body on its own lines, and overlong parameter lists wrap with the continuation lined up under the opening parenthesis.

Nothing about behaviour changes. ReadU16 still combines p[0] and p[1] as little-endian, and SetField32 still writes SetBits of the current value back through WriteU32. I won't touch the GetBits/SetBits logic. The check that matters is that running the formatter over the file gives no further changes. Existing tests of the field accessors should pass as they are.